Today a data set always pulls its entire result into memory when it opens. Every walk, sort, filter and lookup is then served from that copy. A report over a very large table or query therefore has to fetch and hold millions of rows before anything appears, or it cannot be opened at all. Huge results should stay on the server, and the server should be asked only for what is shown. Small results, and stored procedures, should keep working as they do now. Filtering such a report must give exactly the rows the in-memory filter would give, or be refused clearly.

Right now SetActive runs the command, or SELECT * FROM the table, through the provider inside runStatement. It builds the fields from the buffer's column info, renaming duplicates like a join's second "id" to "id_1", and keeps the buffer in impl_. Everything after that reads from impl_. No path exists that leaves rows on the server, so the cost of opening grows with the size of the result.

I want a per-data-set choice of where rows live: Auto, Server or Memory, plus a threshold that defaults to 2'000'000. Under Auto a table or an SQL text goes to the server when its SELECT count(*) exceeds the threshold. Stored procedures always stay in memory, because there is no derived table to wrap them in. A private openOnServer(p) is tried right after the connection opens; if it returns true, the open is done. The field-building loop moves into makeFields(const ResultBuffer&) so the server path can describe the result without fetching rows and still get the same unique names. A resetRows helper replaces impl_ with a fresh buffer. Placement and threshold may change only while the data set is closed, otherwise rg::Error, so an open data set never changes its nature underneath its observers.

A server-side data set reports ServerSide(), has RecordCount() 0 and an empty cursor, and refuses editing. checkEditable() goes into Insert and Edit, and probably Delete as well. KeyFields() holds the table's primary-key fields for the server statements, and stays empty when there is no key or the command is no table. Closing must clear serverSide_ and keyFields_ along with the rest. SetFilter on a server-side data set goes to setServerFilter instead of rebuilding the view. The src/server code turns the expression into a WHERE condition, and when it cannot match the in-memory semantics exactly it throws rg::ServerRefusal and the old filter stays. I should not silently fall back to an approximate server filter. A grid and an export that disagree would be worse than a clear refusal.

Tests should pin down the following. Auto placement around the threshold: at or below it the result is loaded, above it the rows stay on the server. Stored procedures are never server-side. Setting placement or threshold while open throws. Fields on the server path have the same deduplicated names as in memory. Insert and Edit are refused. Close resets ServerSide() and KeyFields(). A refused filter leaves Filter() unchanged.